Several test files for the file encryption and restore runs each define their own fixed clock with the same timestamp and local time (1765000000, 7 December 2026, 11:00). That is four copies of one value that must stay identical, and a change to one would quietly make containers built in one suite differ from those in another. The wanted outcome is that every file-run test uses one shared fixed clock, with unchanged behaviour.

Right now this output-files test file declares a file-local kClock, a FixedClock built from 1765000000 and LocalTime{2026, 12, 7, 11, 0, 0, 0}. It passes that clock to EncryptFiles and DecryptFiles in the fixture helpers Encrypt and Restore, and in the FIFO and device lambdas. The failure-kinds, run-failure and file-store tests carry identical definitions. Nothing ties these copies together. If one drifts, the stamped times in the containers and any expectations built on them stop agreeing between suites.

I'll drop the local constant here and switch every use to a shared kFileRunClock. I do the same in the other three test files, including the clock passed to testing::BuildContainer. The shared constant probably belongs beside the existing helpers in the testing namespace, such as RecordingObserver and TempFolder. Where it is declared still needs a look, and so does whether these files already pull in that header. It must hold exactly the same seconds and local time, so no expected output moves. Keeping one value per file behind a macro or a fixture base class would still leave the copies scattered, so one named constant is simpler.

The longer name pushes the FIFO and device lambdas past the line limit, so they now wrap onto several lines. No new test is needed. The existing suites passing unchanged is the check that the shared value matches the old one.